Today the monitor collects load samples and ping answers, but nothing judges them against alert rules. The window and the headless collector have no common source of alerts, and rules, states and events do not survive a restart. I want the monitor to feed every sample and ping answer of the collection into one place that evaluates alerts. Rules (a default plus per-device overrides), acknowledgements and maintenance windows should be settable and should persist in the open statistics database. That way the grid, the status bar and the collector's log all report the same alerts.

Right now the Monitor owns the SNMP and ICMP controls and the poll timer, and it writes rows and samples through the StatsConnection. NetDevices emits SampleTaken, PingAnswered and RemoveDevice, but nothing listens to them for alerting. If each front end did its own evaluation, the window and the headless Collector could disagree. So the evaluator belongs under the Monitor. Both of them already reach it through the Application.

I'll have the Monitor construct an AlertEvaluator as a child, named "Alerts" like the other children. In the constructor I connect the three NetDevices signals to it through lambdas that turn the NetDevice pointer into its ID. For these lambdas I use mAlerts as the context object, so the connections go away with the evaluator. The evaluator works only with device IDs, which keeps it free of NetDevice. Removing a device drops its state, so nothing stale lingers. The header gets an alerts() accessor, so the grid model and the Collector can connect to AlertEventRaised directly.

For persistence I go through an AlertStore built on the current QSqlDatabase, not a long-lived store object. The database handle can change, or be absent when nothing is open. Every entry point that touches the database checks db.isValid() before opening a store. loadAlerts resets the evaluator before anything else, so even without a database it starts from the defaults. It then ensures the tables exist, which adds them to an older database. It loads the rules and states and logs a warning on failure, leaving the evaluator at its defaults. The warnings use the existing lcMonitor category with noquote and the store's error text.

The rule mutators store first and apply second. That way a refused write returns false and the in-memory rule stays unchanged. Without a database, the rule still takes effect in memory and the call returns true. saveAlertRule rejects an invalid rule up front, and deviceId 0 means the default rule. clearAlertRule removes the stored row and sends the device back to the default. Acknowledging just delegates. The acknowledged state is probably persisted anyway when the evaluator raises an Acknowledged event. That event reaches onAlertEvent, which appends it and saves the state. setMaintenance saves the state explicitly, skipping deviceId 0 because there is no per-device state row for the default. I should check whether the evaluator raises an event for maintenance changes. If it does, the state gets written twice, which is harmless.

onAlertEvent appends each event and then saves that device's state, so a restart restores severity and acknowledgement. The Collector filters Repeated and Acknowledged events for its stderr line. The store still records every event. Device removal does not delete the stored state here, so an old row may still be read at the next load. That is probably harmless, but worth a look.

Testing should cover both paths. Against a real database, saving a device rule and reloading should restore it. A stored state with an acknowledgement should come back after loadAlerts. An event should leave a row in the events table. Loading without a database should fall back to defaults. A GUI test should drive samples through alerts() and check the grid's Alert column, the row background and the status-bar message for both critical and recovered. Acknowledging from the Alerts window should mark the row as acknowledged.